The test helper that runs a program as a child process collects its standard output and error through pipes read by background threads. That makes it fragile: waiting for the child, or tearing it down, also waits for those threads, and they only finish when every writer of the pipe has closed it. The locking and thread bookkeeping also make the helper harder to reason about than a test helper should be. I want the child's output and error captured so that the child can never block on them and waiting never depends on who else still holds them. Tests should keep polling for expected text the same way.

Today the constructor makes three pipes with pipe2 and O_CLOEXEC. It dup2s them onto descriptors 0, 1 and 2 through posix_spawn file actions, closes the child's ends in the parent, and starts two threads running Collect. Each thread reads its pipe in 4096-byte chunks into out_ or err_ under a mutex until read returns zero or less. Wait polls waitpid with WNOHANG every 5 ms and, once the child is reaped, joins both readers so the strings are complete. The destructor kills a live child, waits up to 5000 ms, closes stdin and joins the readers again.

The weak point is that the readers end only at end of file on the pipe. If anything else still holds the write end, such as a process the child started, Wait and the destructor block in join with no time limit, even though the child itself has exited. There is a second flaw. If posix_spawn fails, pid_ becomes -1, and Wait still calls waitpid(-1, ...), which would reap any child of the test process. I want to fix both, and the lock and threads go with the pipes.

I keep the pipe for stdin, because tests write to it. Output and error go into files instead. The child opens them itself through posix_spawn_file_actions_addopen on descriptors 1 and 2, with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, inside a temporary folder from the test support code. POSIX says addopen copies the path, so passing c_str of the temporary string that File returns is fine. A file never fills up, so the child cannot block on it, and nothing has to be drained or joined. Out and Err become const and simply read the file each time they are called. I considered keeping the pipes and putting a limit on the join, but that keeps all the machinery and still leaves data half collected.

Member order matters. The folder is declared before pid_, so it exists by the time the constructor asks it for paths. It is destroyed only after the destructor body has killed and reaped the child. Wait now loops only while pid_ > 0 and the child has not exited, so a failed spawn returns status_, which is -1. The loop is restructured into if/else branches that either record the status, give up with -1 on an error or timeout, or sleep. The destructor becomes Signal(SIGKILL) followed by Wait(). That leans on Signal ignoring a dead or never-started child, which I still need to confirm, and it lets the default 10000 ms limit stand in for the old 5000. I also drop the explicit deleted copy operations. I should check that the temporary folder type still prevents copying, or that no test copies a ChildProcess.

WaitForOut and WaitForErr lose their limit argument and always wait 5 seconds, polling every 2 ms through a WaitFor that takes a reader and the text to look for. Any caller that passes a limit has to be updated, so I need to search the tests. Before the child has opened its files, ReadFile has to return an empty string for a missing file rather than fail. I need to check that too.

A test should run a short program that writes to both streams, possibly more than a pipe buffer, and exits. It should check that Wait returns its exit status and that Out and Err hold all the text afterwards. It should also check that a command that cannot be spawned makes Wait return -1 promptly without reaping anything else, and that destroying a still-running child returns.